The monitor's main dialog freezes while it waits on the service. Every monitoring cycle asks the service for each drive slot's record, and for temperatures when they are due. The filter registration request at startup also waits on the service. All of this runs on the window's thread, so a slow or unreachable service leaves the window and tray icon unresponsive. The service work should move off the UI thread and finish in the order it was asked. The results, including the restart prompt after a registration change, should still reach the dialog.

Today, OnInitDialog builds the MonitorCycle and starts it. Start then runs the first cycle directly, calling the channel for every slot. After that, RequestFilterRegistration sends an AddFilterSil PipeMessage through app_.channel().Transact. If the answer is nonzero, it asks IDS_RESTART_QUESTION and, on IDYES, calls EnableShutdownAndRestart. Every one of these transactions blocks the dialog's thread, and so do the timer and device-change cycles later on.

I split each cycle into a fetch half and an apply half. The fetch can run on any thread. The apply half (events, list, tray, graph) stays on the window's thread. A ServiceWorker, owned by the dialog and handed to the cycle through SetFetcher, runs both the fetches and the filter registration on a single worker thread, one job at a time. Keeping the registration on that same queue preserves the old order: it still comes after the first cycle's fetch and never interleaves with it on the channel.

Results come back as messages to hwnd_. kCycleFetched carries a FetchedCycle in lParam, which I take ownership of with TakePosted and pass to cycle_->OnFetched. kFilterRegistered carries the changed flag in wParam, and OnFilterRegistered shows the restart prompt only when that flag is true. I considered keeping the registration synchronous, but then it would still block the window and could race the worker on the channel.

There are edge cases to watch. A timer tick or device change that arrives during a fetch should be remembered and run afterwards, not dropped or run twice. A warning box opened during OnFetched can start another cycle. Tests should check that OnTimer and OnDeviceChange during fetching() queue exactly one follow-up cycle. They should also check that the synchronous path with no fetcher set still behaves as before, and that the prompt appears only when wParam is nonzero.